The receipt renderer has three image paths: ESC * column images, GS v 0 raster images, and GS ( L / GS 8 L stored graphics. Each one carries its own copy of the loop that builds the dot grid and stretches it by a horizontal and vertical factor. Only the rule for reading a single dot differs between them, so a fix to the scaling or to the dot layout has to be made three times. I want one shared scaling routine with identical output in every mode, and the benchmark's duplicated decode loop folded into one helper as well.

Right now ColumnImage, RasterImage and Graphics each build an Item by hand. Each one sets width and height to the source size times sx and sy, and zero-fills dots, which is stored column-major at index x * height + y. Then it walks every source dot and, for each set dot, fills an sx by sy block. The three copies differ in two ways. The first is where the scale factors come from. ESC * uses (m & 1) ? 1 : 2 horizontally and m >= 32 ? 1 : 3 vertically. GS v 0 uses bits 0 and 1 of w[3]. Graphics uses the sx and sy it has already computed. The second is how a dot is read from the bytes: by column, with bytesHigh bytes per column; by raster row, with rowBytes per row; or either of those in Graphics, chosen by the raster flag. The copies also loop in different orders, but that does not matter, because each set dot only writes 1s into its own block.

What they share is the allocation and the block fill. So I'll pull that into one private static member that takes the unscaled width and height, sx and sy, and a callable that answers "is dot (x, y) set". It has to be a member rather than a free function in the anonymous namespace, because Item is a private nested type. Making it static keeps it clear that it touches no state.

The dot reader is called once per source dot, and this code sits under the DrawLongReceipt benchmark. For that reason I'd rather make it a template parameter than use std::function, so each lambda can be inlined just as the open-coded expression was. The template is only used in this file, so its definition can go in the .cpp, ahead of its first use, with just the declaration in the header. Each call site then keeps only what is specific to it: its scale factors, passed inline, and a lambda holding the same bit expression as before, captured by reference. I'll keep a short comment at the ESC * call explaining that single density doubles the width and that 8-dot mode triples the height, since that meaning is lost once the named locals go away.

I need to keep every guard where it is. RasterImage still returns early on a short buffer or a zero rowBytes or rows. Graphics still resets stored_ to an empty Item before its size check, so a rejected graphic clears the old one, and only then assigns the scaled result. ColumnImage keeps its length check; a zero column count still gives an empty item, exactly as before. The index arithmetic, x * sx + dx cast to size_t and then multiplied by the height, stays the same, so its behaviour at large sizes is unchanged too.

While I'm here I'll split the crowded one-line ESC d and ESC J cases and wrap the long resize in Png, without changing what they do. In the benchmark, DecodeLongReceipt and DrawLongReceipt each repeat the loop that feeds 64 KB slices into CommandDecoder and then calls Finish. I'll move that into a small Decode helper, so both measure the same read pattern as the TCP loop.

A test should pin down that the output is identical, bit for bit. That means ESC * in all four forms (m of 0, 1, 32 and 33), GS v 0 with each scale bit, and GS ( L in both raster and column form with scaling. Each case should check the item dimensions and the final PNG against the current output. A lopsided image is worth including too, one where width and height differ and the pattern is not symmetric, so that a swapped x and y in any lambda fails loudly.